Each analysis window in the stats code keeps its own private copy of the same small helpers. These cover pointing output at the results window, setting a button's state there, reading a channel's samples, clearing the scratch case, and the wait loop that treats menu and toolbar picks specially. The copies can drift apart. They should be shared so that every analysis window behaves the same way when handling these events.

In the window I'm editing, button() treats id 135 and ids 551 through 594 as toolbar or menu picks. It calls SetMenuButton, sets MENU_or_ToolBar_PICKED and returns false. eventLoop clears action and eventID, then spins on rt::FBHandleEvents and ShowButtonChannelLabel(kResultsWindow) until an action arrives or a pick is flagged. The other analysis windows repeat their own toResultsWindow, setState, samplesOf, slotInUse and clearScratchCase, and some of them still define a kScaleResultsItem constant. These are all copies of the same code.

I'm moving them into one shared analysis-window unit and leaving everything else as it is. The toolbar-id test becomes a predicate that still performs the side effects and returns true on a pick. The wait becomes a single call. eventLoop still checks MENU_or_ToolBar_PICKED afterwards and still reads eventID and action, so the shared wait must reset both to 0 first, just as the local loop does now. A test should check that id 135 and the range ends 551 and 594 short-circuit button(), and that 550 and 595 do not.